Searching bills by the end of the bill number reads every bill, so it takes seconds on years of history. Endings of three or more characters should be answered through an index on both SQLite and PostgreSQL, and the results must stay exactly the same.

Today the bill search filters with H.PosNo Like :GetNo. A pattern with a leading wildcard can't use an index, so every bill gets scanned. The fix is to index the number read backwards, which turns the ending into a prefix range: from the reversed ending up to that same text with its last character advanced. The DDL needs a placeholder, %REVERSED(col)%, that each dialect expands the same way the search statement spells it, because the index only matches when the expressions are identical. PostgreSQL gets reverse(btrim(col)) with COLLATE "C", so the range compares in code-point order. SQLite has no reverse(), so in SqliteDialect::reversedTrimmed I join substr(trim(col), n, 1) for n from 20 down to 1. Positions past the end give empty text, so shorter numbers still come out right. Numbers longer than 20 characters would be cut, so the PosNo length probably needs a look.

expandTypes in the SQLite dialect has to call expandReversed so the index DDL gets rewritten. Tests should cover endings that match, don't match, and are longer than any number, such as "XP2600001". An EXPLAIN on each backend should confirm the plan names ix_poshd_posnoend.